When a power cycle cuts a unit's frame mid-send on a text-line bus, the real line reads that cut frame and the unit's next frame as one line. The storm simulator still treats the next copy as a clean, whole copy. This misstates what the line can tell, so checks built on whole copies are misled. The simulator should model the run-together for line kinds that behave this way.

Today, in applyFaults, a power cycle on the unit that is sending erases that unit's frames from the wire and clears the sending buffer. Nothing is remembered about the cut. In sendCopy, a copy counts as whole when there is no changeNext, no cutNext and no inside noise. So the copy after a cut frame counts as whole. On a text line with no end byte, that copy actually runs into the cut head and reads as one line, with the next copy a fragment of it.

I'll add a virtual on the kind, defaulting to false and overridden to true for the text-line kind (card kind 9). I'll also add a per-unit joinNext flag. I set the flag only when the sending buffer was non-empty, since a power cycle between frames cuts nothing. sendCopy then treats the copy as not whole and clears the flag. A test should power-cycle mid-frame and confirm the next copy is not whole. It should also confirm that a power cycle with an empty buffer, or on another kind, leaves copies whole.